When two volumes carry the same drive id, Keldwick declines to use either, and that drive's items silently wait. The user should be told why, once per drive. The warning must not repeat for every item or step that touches the drive.

Today heldDrive in ItemSteps catches every std::exception from locating a drive and returns nullptr. A duplicate-id refusal therefore looks the same as a drive that simply isn't plugged in. Since locate is going to throw driveUntrusted naming both volumes, I want to catch EngineError with that kind and log its message as a warning. The item still waits, as before.

Logging at the catch site alone would flood the journal, because heldDrive runs for many items. So I'm adding warnOnce, keyed by drive id. The set lives behind a shared_ptr with its own mutex, the same way drivesAway_ is shared, so copies of the steps share one record and concurrent callers don't race. warnOnce must be noexcept because heldDrive's fallback path can't throw, so a journal failure is swallowed. A test should locate a drive with two same-id volumes across several items and expect exactly one warning, with the items left waiting.